Several of our test files each define their own small helper with the same generic name (a one-letter or three-letter function that builds a commit id from bytes, and a one-letter merge builder in another). When test sources are compiled together, these identically named helpers probably collide, and the terse names also make the tests harder to read. I want each test file's helpers to have a distinct, descriptive name so the tests build cleanly however the sources are grouped and read more clearly. Test behaviour and assertions should stay exactly as they are.

In this view test, inside an anonymous namespace, there is a helper called `cid` that simply returns `CommitId::from_bytes(bytes)`. The `record()` builder uses it everywhere: for the head ids, the conflicted "main" bookmark built through `merge::Merge<Term>::from_vec`, the tags, the remote refs under "origin", "upstream" and "tags-only", the git ref and the working-copy commit ids. `LookupsGiveTheSharedAbsentValues` uses it again to build its expected `RefTarget::normal` values.

The same `cid` helper, with the same body, also exists in the simple op store test and in the proto conversion test, and the file-merge test has a single-letter `m` that wraps `Merge<S>::from_vec`. The anonymous namespace keeps `cid` private to its translation unit, so the likely trouble is a build that puts several test sources into one unit. At that point two `cid` definitions with the same signature become a redefinition error. Even without that, a name like `cid` or `m` tells a reader very little about what it builds.

I could fix this in other ways. One is to move a single commit-id helper into a shared test utility header and include it everywhere. Another is to wrap each file's helpers in a named namespace. The shared header adds a new dependency for a one-line function, and the namespaces add nesting and qualification noise. Giving each file's helper its own descriptive name is the smallest change, and each file stays self-contained. So in this file `cid` becomes `commit_named`, which reads naturally at call sites such as `RefTarget::normal(commit_named("h"))`. The other files get their own distinct names: `store_cid` in the op store test, `proto_cid` in the proto test, and `merge_of` in the file-merge test. The names must differ from one another, not just from the old one, or the collision simply moves.

Every call site in this file needs the rename, including those nested inside the `from_vec` initializer lists next to `std::nullopt` and inside the `wc_commit_ids` pairs. A missed call would fail to compile, so the compiler will catch it. The function body stays as it is, so every id built here is byte-for-byte the same and no assertion changes meaning. Other generic helpers in these files probably deserve a look for the same clash, such as `record()` and `listing` here, or `normal` and `conflict` in the proto test. I'm leaving them alone for now unless they actually collide.

I also want to keep the renamed helper inside the anonymous namespace. The rename is not meant to change linkage, only to make the names unique and readable.

No new test is needed. What pins this down is that the test sources still compile when grouped into one translation unit, and that the existing assertions still pass unchanged. That includes the pointer comparisons against `RefTarget::absent_ref()` and `op_store::RemoteRef::absent_ref()`, the tracked state of the "origin"/"a" remote bookmark, and the `only-tag` lookup that must resolve as a remote tag but not as a remote bookmark.